Today the Nash answer reports only table-wide exploitability and gains, with nothing per hand. A near-equilibrium can still leave a single hand at a common decision playing clearly wrong. The answer and its report should also give the worst per-hand loss at frequently reached decisions, against a stated aim.

NashAnswer currently carries convergence, exploitability, the draw count and DrawError. None of these tells a user whether some hand at a decision reached often is far from its better action. The solver already has round.Advantage per decision and class, so the loss is cheap to compute. For a hand with frequency f and advantage a, the loss is (1−f)·a when a is positive and f·(−a) otherwise. I skip decisions whose combo-weighted reach is below ReachedAtLeast (0.01), so rare spots cannot dominate, and I skip non-finite advantages.

In the header I add MaxHandLoss and HandBound, which is twice the tolerance. I also add the decision index, defaulting to NoSeat, and the class, defaulting to −1, so the report can name the worst spot. The text table prints the line and names the spot only when the loss exceeds the aim. The JSON output probably needs the new fields too. A heads-up test should rebuild each decision as a spot against the other's range, recompute the largest loss, match MaxHandLoss closely, and check that it stays within HandBound.